Several source files no longer match the project's formatting style. Some lines run past the column limit, some long call arguments are wrapped differently from how the formatter would wrap them, and one include list is out of alphabetical order. Bring these files in line with the formatter's output, so that a format check passes and later changes carry no stray whitespace churn. Behaviour must not change.

In this file, the ChooseLibraryLocation call inside OpenLibrary breaks its arguments onto an indented continuation line after the open parenthesis. The LibraryStore::Attach call stacks its arguments under its opening parenthesis. The formatter would instead break after the equals sign or after the opening parenthesis and pack the arguments onto one indented line. In TakeRange, the range-for over the --from/--to pairs runs past the column limit and has to wrap after the colon. None of these lines change any token: the same calls, the same arguments in the same order, and the same early returns on an empty location, connection or store.

I am doing this by running the formatter rather than re-wrapping by hand, so the result matches what a format check expects. That run also touches other files: it sorts the LibrarySql.h and LibraryStore.h includes, splits a long interval condition, and puts each argument on its own line in long Run and insert brace lists. Include order can matter in principle, so that swap still needs a build to confirm. The only real test is that everything compiles, the existing tests still pass, and a second formatter run makes no further changes.